F2 should open a code-table box's editor right away, even when the box's list is dropped down, whether F4 dropped it or it dropped on its own when reached. The keyboard editor tests need to prove this, but the helpers they need are copied into separate test files: the focused window, whether focus is inside an area, and showing the tab pages a control sits on. These should be shared in one place.

Today `FocusWindow` is written out twice, once in the grid test file and once in the editor test file. `FocusInside` and `ShowPagesOf` live only in the grid file. In both files they are plain free functions. The editor tests are about to grow a case for F2 with the list down, and that case will want these helpers too. A third copy would make things worse, and several non-inline definitions of the same function in one test binary probably collide at link time. So I am moving all three into the shared screens helper header as `inline` functions and deleting the local copies.

The header then needs `QStackedWidget`, `QTabWidget` and `core/ui/Window.h`. `ShowPagesOf` calls `Settle`, so I need to check that `Settle` is declared earlier in the header. `ShowPagesOf` climbs from the control through every ancestor. Wherever a widget's parent is a stacked widget inside a tab widget, it makes that widget the current page, so nested tabs are covered. `FocusInside` returns false when nothing has focus. The tests should show the grid and editor suites still pass with the shared copies. The new F2 case should find the editor window through `FocusWindow`, with the keyboard in its name box.